The failsafe page's header still exposes a per-page PageBindings pointer and a bindings() accessor, and it forward-declares PageBindings. The same holds across the other settings pages. The pages should no longer carry or expose their own bindings object, so the page classes lose this per-page plumbing consistently.

Right now qFailSafe holds a raw PageBindings* m_bindings, returns it through an inline bindings() accessor, and forward-declares PageBindings only so that those two lines compile. The same pattern appears in qIOC, qMotor, qGimbal, qVoltage, qFlyLimit, qAircraft and the other pages. In several of those, page overrides such as onPageEnter, onPageLeave and onPageTick, which probably existed mainly to drive the bindings, go away as well. For qFailSafe I only drop the member, the accessor and the forward declaration. Its slots, goHomeSwitchIsOn(), setGoHomeChannelStreaming and the const params::Param members stay as they are.

I remove the accessor rather than keep it returning null, so that any leftover caller fails to compile. That means I still need to check the .cpp, where the constructor probably builds m_bindings and some slot bodies may use it, and grep for bindings() in tests or other code. A test should confirm that the failsafe page still reads and writes m_switch, m_action and m_method through whatever now replaces the per-page bindings.